On Windows at 150 % and 200 % display scaling, the AIO and DMX monitor dialogs are laid out in raw pixels. Their controls and the level bars come out small, and the bars do not line up with the value and channel labels under them. These dialogs should scale cleanly at every DPI, with nothing cut off or misaligned, and should look the same as at 100 %.

Today DrawLevelBars paints into the paint DC using fixed pixel constants (kFirstBarX, kFrameTop, kColumnStep and the like). Poll refreshes LevelBarsArea(count), which is expressed in those same raw pixels. If I convert only the dialogs' controls with FromDIP, the bars stay at their 96-DPI size and position and drift away from the labels. The invalidated rectangle would also stop covering what is painted. Rewriting every bar constant through FromDIP would spread DPI handling through the drawing code.

The simpler route is to leave DrawLevelBars and LevelBarsArea in independent pixels. I set a user scale on the DC, taken from FromDIP(1000)/1000 so fractional factors like 1.5 survive. I also give callers a helper that converts the area's position and size into window pixels for RefreshRect. Both monitors' OnPaint and Poll need these helpers. Their controls get FromDIP, and the labels are widened slightly so digits are not clipped when scaled. A test should open each window at 96, 144 and 192 DPI and check that every control fits within its parent and that its best size fits within the size it was given.